In caller modes that show no window (the package request and settings runs), a run that has something to tell still pops up a message box, or may show a window. Those messages should go to standard error, with no box and no window, and the run should end as it otherwise would. Tests need to check this.

Today the test support header gives each test a temporary environment and a record of the message boxes requested. A test can say that no box appeared, and can count the top-level widgets still alive at the end. It cannot say what text reached standard error. It also cannot say whether a window was shown briefly and closed before the check, which the widget count would miss. To test the windowless caller modes properly, the tests need both.

I am declaring two helpers in the header. The first is a stderr capture that redirects file descriptor 2 into a file for its lifetime and can be ended early with Take, which returns the text written. It is non-copyable because it holds a saved descriptor, and its destructor restores that descriptor in case a test fails midway. The second is a watch object, an application-wide event filter that records the class name of every widget that becomes a window when it is shown. The implementations go in the matching source file and need unistd.h, so the setup is probably POSIX-only. The clipboard and startup tests should assert three things in the windowless modes: the expected message text appears on stderr, the list of requested boxes is empty, and the list of shown windows is empty.